The case-insensitive name test in the settings-file reading suite wraps its Windows-1250 input in an extra std::string and keeps it in a named local, unlike a plain parse call. The input should go straight to the parser so the test reads simply and nothing it checks changes.

Right now ComparesNamesWithoutLetterCase takes the _w1250 literal, wraps it in std::string, stores it in a local named bytes, and only then calls SettingsFile::Parse on it. The wrapping and the local add nothing to what the test checks, so I want to pass the literal to Parse directly. That probably works because the literal's type is already something Parse accepts. I still need to confirm that against the literal operator and the Parse signature. Passing a temporary is only correct if SettingsFile copies what it needs and keeps no view into the input after Parse returns. That needs a look before I drop the named buffer.

The expectations stay as they are and keep pinning the same behaviour. Section and key names containing Polish letters match regardless of letter case. ASCII names like MAIN and FE_EPP_Text match too. The division sign, byte 0xF7, is not a letter and stays distinct from 0xD7. Nothing outside this test has to change.